In the thumbnail view, re-reading the current folder (pressing F5, or the folder watcher noticing a change) loses the scroll position. Afterwards the view no longer shows the file that was at the top before. When the same folder is re-read, the file at the top should stay at the top, even if new files shift the rows. When a different folder is opened, the view should start at its top.

Today the thumbnail view's handler for the model's modelReset does only one thing: it queues UpdateVisibleRows for the next event-loop turn, so the layout happens after every view has heard of the reset. It never restores a position, so whatever scroll state survives the reset decides what the user sees. Row numbers are no use for restoring it, because a new file sorted before the old top file shifts every row. The position has to be tracked by name. So in modelAboutToBeReset I record the model's Folder() and the text of FirstVisibleRow(), or an empty name if no row is visible, in two new members. In modelReset I compare folders. In the queued callback I look the name up with RowsNamed. If the folder is the same and the name is found, I call ScrollToRow on that row. Otherwise I call scrollToTop, which covers a new folder and also a top file that has been deleted. UpdateVisibleRows still runs after that.

I copy the folder check and the name into the lambda at reset time rather than reading the members later, so the deferred call uses the values from that reset. A test should scroll the thumbnails to row 30, note the top file's name, and add a file named to sort first. After the reload it should check that there are 61 items and that the old top file's visual rect starts within the first grid row.